When a batch worker in the FIFO processor finds its input empty, it always sleeps for a nap before reading again. That happens even when it has done no work yet, which adds latency to the first item of each run. A worker should only nap after it has just handed on a batch.

In work_batches, each pass of the loop calls input.read_batch, and if that returns zero it sleeps UTL_FIFO_NAP_MS and then reads again. The nap fires on every empty read, including the very first one when the worker has just started and has not passed anything downstream. So an item that arrives just after the worker begins waits a full nap before it is picked up. The nap exists to let a burst build up after a batch has gone out. Before any batch there is nothing to coalesce, so waiting there is pure latency.

I'll keep a local after_batch flag that starts false and becomes true right after out_fifo->write_batch. The nap then depends on both an empty read and that flag. I'm choosing this over removing the nap or shortening UTL_FIFO_NAP_MS because that would throw away the batching benefit on busy streams. The flag is never reset, so once a worker has emitted a batch it naps on every later empty read, as it does now. What an empty read does when the nap is skipped depends on how the rest of the loop treats a count of zero, which I still need to check. The penalty-box parking and the t_prev timing stay as they are. A test should feed a single item to a fresh worker and check it goes out without a nap delay. A second test should check that empty reads after a batch still nap.